kinecttrack can turn a recording into joint tables (CSV) and motion (BVH), but it cannot give me the depth data itself as geometry. I want a `--ply DIR` option. It should write one point cloud file per depth frame into that folder, creating the folder if it does not exist. Each file should hold every pixel that has a depth reading, placed in metres in the same space as the joints. Each point should also carry the player it belongs to (0 for none) and that player's display colour. With this I can inspect segmentation and tracking next to the skeletons in any PLY viewer.

Today runTrackCommand reads each entry of the recording and feeds its raw depth into PlayerTracking. It collects CSV rows and poses, and only at the end writes a BVH. The parser understands --csv, --bvh and --player. A valued option must be followed by a non-empty argument, or parsing fails with exit code 2. Nothing touches the per-pixel data after tracking. Yet the segmented frame is exactly what tells me whether a bad skeleton came from a bad player mask. So I add a fourth valued option, ply, that goes through the same branch. It gets the same "needs a value" check for free, and the usage text gets two lines explaining it.

The data I want is already there after each frame is processed: tracking->frame() hands back the 16-bit depth values. The top 13 bits are millimetres and the low 3 bits are the player index. Writing the cloud from that buffer, and not from some separate decode of the raw file, means the player labels are the tracker's own.

I write a small writeFramePLY helper that walks the 640-style grid using platform::DEPTH_WIDTH and DEPTH_HEIGHT. It skips any pixel whose depth bits are zero and projects the rest with vemotrack::pixelToSkeleton, passing the depth in metres. That keeps the points in the coordinates the CSV joints use, so a cloud and a joint row line up without scaling. I read each value with memcpy rather than casting the byte pointer, because the frame is a uint8_t buffer and its alignment is not something I want to rely on. For colour I index KinectDevice::depthColorTable() with the full value, the same table the viewer tints depth with. Each entry probably lays out as RGBA bytes in memory, which is why I hand the uint32 array over as bytes; I still need to look at how that table is built. The player goes into a separate uint8 label array named "player".

For output I reuse vemo_PLYOut::writePoints with binary little endian, the same writer the viewer's new cloud-save key uses. The file is named after the depth file's stem plus ".ply", so each cloud pairs with its frame by name. The buffers are sized for a full frame and trimmed by count. A frame with no readings still produces a valid file with zero vertices, so frame numbering stays continuous.

Before the loop, the folder is made with create_directories. I ignore its error code and then check is_directory, so an existing folder is fine and a path that is a file or cannot be created fails early with "cannot make the folder". A failed write inside the loop stops the command with a message naming the folder, rather than leaving a silently partial set. After the summary line I print how many clouds were written, which is simply totals.frames since every depth frame gets one.

Tests should pin several things. The command-line case of --ply with no value must exit 2 with a one-line error. For a recorded sequence, the folder must hold one file per depth frame. Each file must have the exact header: binary little endian, the vemo comment, the vertex count, float x/y/z, then uchar red, green, blue, alpha and player. The vertex count must equal the number of pixels with a depth reading. Points must match pixelToSkeleton for their pixels, and player values must stay in range and agree with the tracker's labelling.